A dictionary whose index file (.bdx) is truncated or has extra bytes after its last record still opens. Its pages are then built from the records that happen to be present. A lookup that falls past the cut can answer with the wrong headword, for example page 0's first word when page 1 is empty. An index that does not end exactly after its declared records should be refused as malformed.

Today the open path refuses the index only when the file is shorter than the header's index offset. The IndexAtEveryLength test records that behaviour. Below the offset it expects status 2. At or beyond the offset it expects status 0 and a first page of min(records, 300) entries, so a short index is accepted as long as the cut falls somewhere in the record table. That is wrong. If the file is cut right after page 0's 300 records, a lookup past that point finds page 1 empty and answers from page 0. I want the open check in Dictionary::open to require the exact size: bdxSize must equal indexOffset plus INDEX_RECORD_SIZE times headwordCount, beside the other malformed-header checks. I prefer exact equality to an "at least" bound, so that trailing bytes are refused too. Checking pages lazily at lookup time would leave every later path to trust records that may be missing.

The tests change to match. Every length before the full file now gives status 2, including cuts that fall on a record boundary. The lookup, article and wordAt calls stay in the loop to show that a refused dictionary still answers them without harm. indexOffset is no longer read in that loop, so I mark it unused. I also want one test that pins the cut at indexOffset plus 300 records, the page-0 boundary. Another should append a single byte to an intact index and expect status 2.